The JSON typed-reading helpers only offer unsigned reads at 64 and 32 bits. Any caller that needs a 16-bit or 8-bit field has to read a u64 and range-check it itself. The geo metadata reader already does this with its own helper. The shared library should read u16 and u8 directly, with the same "invalid value … expected …" fault text and position that read_u32 already gives.

Today read_u32 calls read_u64 and forwards any error. It then rejects values above 0xFFFFFFFFULL with invalid_value_text(Unexpected::unsigned_integer(*u), expected) at r.error_here, and casts otherwise. Callers that need narrower widths, such as the metadata reader's read_uint with an explicit max, copy this logic, and the copies can drift in wording or position. Rather than add two more hand-written copies with literal limits, I'll move the body into a template in an anonymous namespace, parameterised on the target type. It will check against std::numeric_limits<U>::max(), so <limits> has to be included. read_u32, read_u16 and read_u8 then become one-line wrappers. read_u32 keeps its behaviour, because its bound is the same value. The header needs u16 and u8 declarations, defaulting expected to "u16" and "u8".

Edge cases: each type's max must be accepted and max+1 rejected. Negative and fractional inputs still fail inside read_u64, so the error text stays whatever read_u64 gives. Tests should pin 65535 passing and 65536 failing for u16, 255 and 256 for u8, and the exact fault message and position. Once this exists, the metadata reader can drop read_uint and call read_u16 and read_u32.